Tree training spends time on work whose result is mostly thrown away. When a node ranks its split candidates (oblique candidates can run into millions), the whole list is sorted even though only a handful from the top are ever read. Every node also hashes its rows into a seed even when feature sampling is off and nothing uses that seed. Parallel capture of per-feature preprocessing is written inline in the classifier trainer and cannot be reused. Training should do less wasted work and produce the same trees, rankings and canary-filter windows as today.

Right now `canary_filter_window` scores every candidate, fully ranks them with `rank_positions_by_score`, and then reads only the first `k` positions, where `k` comes from `canary_filter_inspected_count`. The full order matters only in the rare fallback, when the top `k` are all canaries and the search for the first real feature walks past `k`. After that, the base-score ranking is used only through `top_k_all_canaries`, which again reads just the top `k`. So I want an overload of `rank_positions_by_score` that takes a count and returns exactly the first `count` positions of the full ranking. The window builds its order from that. It rebuilds the full order only when the top `k` are all canaries, before the loop that reuses `scores` for base scores, and the base-score check uses the bounded overload.

The bounded ranking fills an index vector, runs `nth_element` and then sorts the prefix. To match the stable sort, the comparator orders by `support::total_cmp` descending and breaks ties by the lower index. That makes it a strict total order whose first `count` entries equal the stable order. When `count` is at least a quarter of the size, I fall back to the full sort and truncate, because the partial sort's advantage is gone there. Edge cases: `count` larger than the number of scores returns all of them; `count` of zero returns an empty vector; NaNs and signed zeros rank the same way they do now because both paths use the total order. `top_score_positions` and the lookahead ranking of standard split choices can also take the bounded version.

Separately, every node computes `node_seed` over its rows before calling `candidate_feature_indices`, but the seed matters only when `max_features` is set. I'll add a node-level wrapper that computes the seed only in that case and passes 0 otherwise. The regression, multi-target and multiway call sites switch to it. With sampling on, the seed is unchanged. I also need to confirm that `candidate_feature_indices` ignores the seed when `max_features` is empty. The classifier's inline parallel capture of preprocessing moves into a shared function that checks each task yields exactly one entry, so other trainers can probably use it too.

Tests should pin several things: the bounded ranking equals the prefix of the full ranking for random scores with many ties, NaNs and ±0, at counts on both sides of the quarter threshold; canary windows are identical whether or not the top `k` are all canaries; sampled candidate sets are unchanged; and preprocessing captured with and without a pool is identical and in feature order.